When a grid row of a sales invoice has been taken back for editing and not yet committed, pressing the invoice-print or receipts-print button leaves it out. The printed lines and totals would then lack that row. Printing should commit it first, as saving already does.

Right now Commandaceptar_Click commits a taken-back row when modo is "N" or "M": if FilaEditada is nonzero it calls ConfirmarLinea(false) before GuardarNueva or the modify path runs. That keeps the save from missing the row's amount in the totals. Commandfactura_Click and Commandrecibos_Click only hide Calendario. Printing is still to come, but once it exists it would print from the grid and labels while the row stays taken back, with its amount off Labelbruto. I want the same commit there. Rather than copy the FilaEditada check into three handlers, I'll move it into a small private helper that all three call, and document it in the header next to ConfirmarLinea. The print handlers call it without a modo check. The helper does nothing when FilaEditada is 0, so that case is harmless.

I'll also update the header comment on the print handlers. A test should load a saved invoice with rows A (2×10) and B (1×5), then double-click row 2 so Labelbruto reads 20.00. It should press each print button in turn and check three things: FilaEditada is back to 0, Labelbruto shows 25.00 again, and the grid still has 3 rows.